omail cannot act as the desktop's mail handler. Today it takes only an optional data directory argument, and without one it uses whatever directory it was started in. A desktop launcher has no sensible working directory, and clicking a mailto: link does nothing useful. The program should find a default data directory of its own when none is given. It should accept a mailto: link and open a compose window with the recipients, subject and body filled in. If a copy is already running on the same data directory, it should pass the link to that copy instead of starting a second one.

Right now main builds the QApplication, takes the first argument after the program name, treats it as the data directory and changes into it, printing "cannot use … as the data directory" and returning 2 on failure. With no argument it stays in the current directory. Anything else on the command line is ignored. There is no desktop file name set either, so the desktop cannot match the window to a launcher entry, and there is no path from a mailto: URL to the compose window.

I'll move argument handling into a small desktop/startup unit. parseArguments splits the list into an optional directory and an optional link and reports a usage error, which keeps exit code 2. chooseDataDirectory decides where to run from the given directory, the current path, HOME and XDG_DATA_HOME. That keeps the policy pure and testable instead of reading the environment deep inside. An empty result means stay where we are. A directory the user names is trusted as is. A directory we choose ourselves gets ensurePrivateDirectory first, so it is created if missing and its error is printed. I'm deliberately not sending single-instance handling through QLocalServer inside main. handOverLink keyed on the current data directory lives in the desktop unit too. It runs after the chdir, so two instances on different directories don't steal each other's links. If the handover succeeds we exit 0 before building any windows.

Other files need work as well. The compose window needs setStartFields with fields applied once in showEvent, through applyStartFields after loadFields, so a link fills a fresh message without affecting later ones. The main form needs newMessageWith, which the session's openLink calls. The session object is parented to the main window and also probably listens for handed-over links. Meanwhile the retrieval code gains a filed-hook on the transfer object, which reports each header path for new-mail notices the session can raise. That is why fileRetrievedMessage now calls mailFiled with the folder plus the header name. I also set the desktop file name so notices and window grouping line up.

Tests should pin down parseArguments. They cover a directory alone, a link alone, both in either order, and two directories or two links as errors. Another test checks that a link which is not mailto: is handled sensibly. For chooseDataDirectory, an explicit directory wins, XDG_DATA_HOME is preferred over HOME when set, and an empty environment falls back somewhere predictable. The mailto parsing needs tests for percent-encoding, several addresses, and cc/subject/body query parameters. One more test covers a private directory that already exists with the wrong permissions.